The plan editor's tool pages and entry points still have form-designer names. The pages are called TabSheet1 to TabSheet10, and the fourth page in order is TabSheet10. The editor's handlers are called FormCreate, FormActivate, ListBox13Click and PageControl1Change, and the window class is TForm_Fusezu. None of these names says what the page or action is, so the sheet tables and tests are hard to read and easy to get wrong. Each page and action should have a name that says what it is. The page order and all editor behaviour must stay exactly as they are.

The page enum lists ten pages in page order, but its members are TabSheet1, TabSheet2, TabSheet3, TabSheet10, TabSheet4 and so on. Anyone reading the sheet table in the editor tests has to work out that TabSheet10 is the dampers page and that TabSheet4 is foundations. The editor methods are named after the widgets that called them, such as ListBox13Click and PageControl1Change, not after what they do. The code works. The cost is that it cannot be read without a lookup, and a wrong tab in a table row would look just as plausible as a right one.

I'll name the pages after their tab captions, which the window test already checks: 柱・壁, 壁仕様, 軸組, 制震, 基礎, 必耐面, 重心, 床倍率, 積載, 妻壁. That gives ColumnsAndWalls, WallSpecs, Framing, Dampers, Foundations, RequiredAreas, GravityRects, FloorSpecs, Loads and GableWalls. The enumerators must stay in the same order. The window tests turn them into tab indices with int(PlanTab::...), and kTabCount stays 10, so moving Dampers to match some other numbering would quietly change which tab each index means. I considered only renumbering the TabSheet names to follow page order, or adding comments. Both still leave a number where a meaning should be, so I prefer real names.

For the editor, FormCreate becomes Created and FormActivate becomes Activated. ListBox13Click becomes ChooseSheet, because it takes a storey count and a list item and chooses a sheet. PageControl1Change becomes ToolPageChanged. The window class TForm_Fusezu becomes PlanWindow. I'll leave the widget members that the window test reaches, such as PageControl1 and ListBox13, alone in this step, so it stays a pure rename of the editor's surface and the page enum.

Many things refer to these names and must follow in the same step. These include the tool design table, which gives each tool its page; the list designs; the editor source; the editor tests; and the window tests. Other places that name PlanTab members or the old method names probably exist and need a search, because any one left behind fails to compile. That is the useful property of a rename like this: the compiler finds the references, and it does not matter what each body does.

The tests should pin that nothing but the names moved. The sheet table should keep every row's sheet number, tools, armed tool, lists and radio action, now written against the new page names. Activation should still reselect only a listed sheet, giving index -1 for sheet 0 or past the end. It should leave the tools and the drag alone, keep the page at Dampers, and return an empty list for three storeys. ChooseSheet with item -1 should still only clear the legend. A tab change should still release every tool and end the drag while keeping the current sheet. A gable tool click should still land on GableWalls with sheet 10 or 19.

The main edge case is the mapping itself. Each TabSheetN has to go to the right new name, for example TabSheet7 to FloorSpecs and TabSheet9 to GableWalls. The window test compares tab captions by index, so a mismatch between a name and its caption would show up as a test that reads wrong, even where it still passes. I'll check each table row against its caption as I convert it, not trust a mechanical substitution.